The command-line tool's commands (albums, friends, copy, verify) are scattered across the code rather than each living in one place. Adding or changing a command means editing a shared list of command kinds, a dispatch switch in the entry point, a name lookup, the option tables and the help text separately. The copy command also needs special lifetime handling in the entry point that the others do not. In addition, the request stall time-out from --timeout is set as process-wide state. Each command should own its own name, options, help and run behaviour. The tool's behaviour, help output and error hints should stay the same for users.

Right now the entry point picks the command by switching on the CliOptions::Command enum in StartCommand. Albums and friends are static Run functions that take the finish callback. Verify returns its status synchronously and gets wrapped in finish. Copy is a QObject whose instance has to outlive the switch, so main keeps a std::unique_ptr<CopyCommand> and threads a reference to it through Run and the login callback. The None case falls through to a usage exit. Help text comes from HelpText::For(command), and the usage-error hint gets the command's name from CliArguments::CommandName. Each of these is a separate place that must know every command.

I want one interface for a command: its name, its help, its options and a run method taking the options and the finish callback. main builds the list once, in help order, and hands it to CliArguments::Parse. Parse resolves the typed name to a pointer into that list and stores it in CliOptions::command, which replaces the enum. Dispatch then becomes options.command->run(options, finish), both directly and after login. The special copy handling goes away, because the command object itself lives in the list for the whole event loop. Copy's per-run state probably moves into a helper that the command creates when it runs; I need to check that its interrupt handling and clean-up still happen. I prefer this to keeping the enum and adding a table beside it, because the enum would still force every switch to be edited by hand.

The pointer in CliOptions is non-owning, so the list must outlive the event loop. Declaring it in main before app.exec() covers that. When no command is given, options.command is null. Parse either refuses the arguments or sets help or version, and main returns before the timer is scheduled, so Run never dereferences null. I'll leave a comment saying so. The usage hint has to work when parsing failed before a command was recognised, so it checks the pointer and adds the name only when there is one. Tool-level help, with no command, needs a function that lists all commands from the list, while command help comes from the command.

The stall time-out is the other global. ApplyNetworkOptions calls HttpFun::SetStallTimeout, which makes every request depend on process state set as a side effect. I'd rather compute it from the options as milliseconds and pass it to whoever makes requests. SiteLogin::LogIn takes it as an argument. The commands presumably pass it to their own requests, and I have to go through each request path to make sure none relied on the global. --proxy still goes through http_proxy, since that env var is how requests pick it up.

Other places have to follow. The CLI arguments reader takes the command pointer and the list, declares options from command->options() or the tool-level set, and builds "unknown command" messages from the list's names. CliOptions drops the enum and CommandName. Each command file gains its help text and its name, and CopyCommand becomes default-constructible.

Tests should pin down the following. Each name resolves to its command. An unknown name is refused with the names listed in order. With no command, --help prints the tool text covering all four commands, and --help after a name prints that command's text. A usage error after a command name carries that name in the hint. --timeout reaches the login request and the command's requests as milliseconds. Copy still finishes with the right exit status after login.